Startup never sets up the inventory category names. The step only logs "Initialize db categories" and passes the name "InitInventoryCategoryNames" to a placeholder, so nothing is initialized. Later code that relies on category names finds them unset. Startup should really initialize them at this point in the sequence.

In Main, the startup sequence logs "Initialize db categories" and then calls StandIn with the string "InitInventoryCategoryNames". Other steps still do the same, such as "InitializeGlobalValues". StandIn only marks a step that has no real implementation yet, so the category names are never filled. INITIALIZEDLL and "Initialize categories" run right after this step, so anything that reads category names at or after that point probably sees empty or default values. InitInventoryCategoryNames now exists in the inventory module, declared in inventory/item_classes.h. I include that header and call the function directly in place of the StandIn call.

I keep the call at the same point in the sequence, after the global-values step and before INITIALIZEDLL. Later steps may depend on the names being ready, and the log line stays where it was. InitializeGlobalValues is still a placeholder, so I need to check that InitInventoryCategoryNames does not depend on anything that step would set. A test should confirm that once the function runs, the category names for known item classes are filled in and no longer empty.